The test file does not compile. The speaker-and-bone status-table test in the test sheet view tests is missing its closing brace, so the broad-band-and-speech test after it ends up nested inside it. Both tests should build and run as separate, independent tests.

The test SpeakerAndBonePagesRunAtTheTypedLevelsAndReachTheStatusTable ends with checks on the bone page: the selected row is 2, the deviation cell changed, and the row header reads "FAIL". Straight after that come the comment and the TEST_F for BroadBandAndSpeechRunOnAgreedPromptsAndReachTheStatusTable, with no closing brace between them. The TEST_F macro expands to a function definition, so the second test sits inside the first one's body. The compiler rejects that, and every test in the file is lost with it.

The fix is to close the first test body right after the "FAIL" assertion and add a blank line before the broad-band comment. I should not move the assertions or merge the tests. Each test sets up its own fixture state and should stay independent. Nothing else needs to change. Once it builds, both tests should show up and run as separate cases, which confirms the nesting is gone.